Writers sharing a database file now mostly sleep when they find the write turn held. A turn lasts only a fraction of a millisecond, and waking a sleeping thread takes about as long on a busy machine, so hand-offs through the line cost throughput. Once everyone in line has waited long, the turn also goes strictly in order to sleeping threads. Writers that arrive during a short turn should be able to take it soon without paying for a sleep. The first in line must still never be passed once it has waited long, and a full line must still refuse at once.

Today `Acquire` tries `line_.Take` once and, if the turn is held, goes straight to `WaitInQueue`. That function refuses when `line_.Waiting()` has reached `kMostWaiting`, then joins the line with `me.since` set to the start time. Because a waiter's long wait counts from when it joined, a line of writers that arrived together all reach the long wait at about the same time, and from then on every release hands the turn to the next sleeper in order. The one watching done while awake is by the first in line after it is woken, for `kWatchTime` of 1000 microseconds. With turns this short, most of the time goes into sleeping and waking.

I want a few arriving writers to watch for the turn while awake, without joining the line, before they fall back to it. In a new `WatchOutOfLine`, the writer drops `queueLock_`, yields while `line_.Held()` and time remains, then relocks and tries `Take(nullptr, now)`. It stops at the earlier of `now + kWatchTime` and `now + timeout`, so a short caller timeout also shortens the watch. A count `watchingOutOfLine_`, guarded by `queueLock_`, caps these watchers at `kMostWatchingOutOfLine`, so a crowd cannot all spin on the CPU. I skip watching entirely when `HeldByOthersLongChange()`, because spinning through a long change is wasted work. The queue-full check moves up into `Acquire`, before any watching, so a full line still refuses at once rather than after a watch.

Spinning writers could starve the line, so `TurnLine` changes too. `Join` and `Leave` take a time, and a waiter's long wait counts from when it becomes first, not from when it joined. A running writer may take the free turn only while the first in line has not yet waited long. Once it has, the first gets the turn next. The one behind it then starts its own long wait from that moment. I raise `kWatchTime` to `2 * TurnLine::kLongWait` so the woken first in line stays awake past the point where it is handed the turn. The header comment on `queueLock_` and the declaration of the new helper need updating as well.

The `TurnLine` tests should pin down these points. A running writer takes the free turn while the first has not waited long. Nobody, whether a running writer or the one behind, passes the first once it has waited long. The second in line is measured from when it became first. Leaving the line makes the one behind first from the time of leaving. The `WriteTurn` test that relied on three writers getting the turn in arrival order no longer holds. It should instead check that a single waiter, after its long wait, goes before a holder that asks again right away, and that the turn is free afterwards.